Several test files each carry their own copy of the same small file helpers: reading a whole file, hashing a file with SHA-256, and listing a folder while leaving out the history database and its journal files. The copies can quietly drift apart. The tests should share one definition of each helper, and what the tests check should stay the same.

In this export test, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the file cannot be opened. Other test files have the same helper, along with fileHash (a SHA-256 of the file, or empty when it cannot be opened) and filesIn (the folder's entries with names starting "Quorvex.mdb" taken out). Some of these copies are worded differently but behave the same. I am moving them into one shared test header and including it everywhere. In this file, that means deleting the local readAll and adding the include. Callers keep the same name and the same empty-on-failure result, so the assertions do not change.

The shared helpers probably live in quorvex::test. This file's readAll sat in an anonymous namespace, so I still need to check that its calls resolve through a using-directive or qualified names. The same goes for each of the other files. One of them now has an empty anonymous namespace, which could be dropped. Leftover includes such as QCryptographicHash should also be checked. No new test is needed: the existing suites passing unchanged is the proof.